Code that calls matchWildcard with the string type spelled out as a template argument, for narrow or wide strings, with or without the ignoreCase flag, cannot link today, because the library provides no such form. Those calls should resolve, and behave exactly like the plain overloads.

Today this file defines matchWildcard only as ordinary overloads: one pair works on C strings, and the std::string and std::wstring overloads, with and without ignoreCase, forward to it. The header probably declares a function template as well, so a caller who writes matchWildcard<std::wstring>(...) names a template that is never instantiated anywhere, and the link fails. I will add four explicit specializations, one for each string type, with and without ignoreCase. Each one only forwards. The two-argument forms go to the c_str() overloads, and the ignoreCase forms go to the non-template overloads already in this file. Overload resolution prefers a non-template over a template specialization when both match equally well, so these calls do not recurse. Having the specializations forward keeps a single matching implementation and avoids copying the logic.

The exports test counts the exported matchWildcard symbols, so that count goes from 6 to 10. The same test also has to find the function's own name more carefully, by taking the last "utils::" before the parameters, because a return type may name the namespace too. A unit test should check that each explicit-template form gives the same result as the plain overload, including the case-insensitive path.